Writing a normal map to JPEG currently renders the entire picture into a full-size in-memory image before the file is written. For large terrains that doubles memory use on top of the noise map and can run out of memory for sizes that otherwise fit. The normal map file should be produced with only a modest, bounded amount of extra memory beyond the map itself. The resulting file must stay byte-for-byte identical to what is written today, for any size.

Right now writeNormalMap builds a noise::utils::Image, points a RendererNormalMap at the map and that image, calls Render(), and then hands the finished image to WriterJPEG. The image is as large as the map, so peak memory is the map plus a whole picture. That extra picture is the cost I want to remove. Out-of-memory already goes through the existing catch clauses, including noise::ExceptionOutOfMemory, and a failed write is reported as "could not write" plus the path.

My plan is to produce the picture a band of rows at a time and stream each band to a row-wise JPEG writer from the output-files code. The renderer gets a RenderRow(map, y, out) that yields exactly the colours Render() would put in row y. The band is a QImage in Format_RGB32, sized so its rows come to about 16 MiB, clamped to at least one row and at most the height. I also considered rendering into a smaller Image and reusing WriterJPEG, but that writer wants the whole picture. Reusing QImage's own JPEG saving would need the full image as well.

There are three things to get right. First, the picture is the map upside down, so band row k is map row height-1-(first+k). Second, the last band may be partial, so only `rows` rows are passed. Third, the stride passed to the writer is the QImage's bytesPerLine divided by sizeof(QRgb), because padding can make it wider than the width. A null band means the allocation failed, and I throw std::bad_alloc. Errors from the streaming writer surface as files::WriteError, and its message becomes the output error.

The test should write one file the old way (Render then WriterJPEG) and one through writeNormalMap, then compare the bytes. It should use one size smaller than a band and one larger that is not a multiple of the band.